The UI test helpers can only simulate a left-button single click on a control. A test cannot give a right-click, a double-click, or a click on an MDI child's title bar through the window system. That leaves real user paths unchecked after the start dialog's OK or File > New Simulation. These paths are double-clicking the logo to fill defaults, right-clicking a chart to open its pop-up, and clicking a child's title bar to activate it and bring its menus. Tests need these user actions delivered as real mouse events, so that regressions on these paths are caught.

Today mouseClick activates the control's window and maps (x, y) from the widget to the window handle through global coordinates. It then sends a QTest press and release of the left button, followed by processEvents. The button is hard-coded, and nothing sends a double-click. Nothing clicks an MDI frame's title bar, which is exactly where activation of a child by the user happens. activate() goes through detail::activateByUser, which probably does not go through the frame's own mouse handling.

I want to keep the activate-and-map logic in one place, so I am factoring it into a small anonymous-namespace helper that returns the window and the mapped point. mouseClick takes a Button parameter defaulting to Left, so existing callers stay unchanged. Right maps to Qt::RightButton. mouseDblClick uses QTest::mouseDClick with the left button. The title bar is not part of the child's client widget, so a control-based click cannot reach it. For clickTitleBar I get the QMdiSubWindow as the parent of the form's window. If there is none, the form is not an MDI child and I do nothing. Otherwise I activate the frame and click at (bar, bar/2), where bar is the style's PM_TitleBarHeight. That point lands inside the bar and clear of the system icon at the far left, assuming the style draws the icon narrower than the bar height. Each helper ends with processEvents so that whatever the release set going has run.

The header needs the Button enum and the new declarations. The test should loop over each circuit type, both through a direct start and through File > New Simulation. It should check these things: the logo double-click fills cboSelectIc with "74HC04"; a right-click on each of the three charts sets ChartPicIndex; Down moves within optConfigTrans; clicking the config form's title bar after activating the chart makes it ActiveForm with its menus on the bar; and closing it greys mnuSimFilconf.